Creating the database happens on the way to the first window, because provisioning asks for it before anything needs it, and that delays startup. The window should come up first. The database should be ready when plugins, its first real users, load, and provisioning should still be able to open an agent's database.

Today the ProvisioningUser constructor calls SQLDataBase::instance(QCoreApplication::instance()) only to hand the pointer to ProfileWriter. ProfileWriter keeps it in m_database and uses it only inside write(), to call openDatabase(agent). So the singleton is built during startup even though nothing touches it until much later. I will drop the pointer from ProfileWriter's constructor and member, and have write() fetch SQLDataBase::instance itself at the moment it opens the agent's database. That keeps provisioning working even if it runs before any plugin has loaded.

The first code that really uses the database is the plugins. So in PluginFactory::loadPlugin I will create the singleton once the plugin file is known to exist, before the QPluginLoader is built. That way a plugin can rely on it during load. I am assuming instance() is idempotent, so later loads get the same object; this is probably so, but it still needs a look. A missing plugin file returns before the call, so the database is not created for a failed lookup. Tests should check three things: the first window no longer waits on database creation, plugins find the database at load, and ProfileWriter::write still opens the agent's database.